Strong's links in shown Bible text are moving to a form where the link itself carries the face and colour, written as <a href=... face=... color=...>, in place of a link wrapping a <font>. That new form needs to behave like any other coloured link when themes apply. On screen under the dark theme its colour must be swapped for the theme colour, and in print the page's own colour must stay. Today the main-window theme test only checks a link with a colour and no face. It should also check a link that carries both.

The test PagesShowTheThemeColoursButPrintTheirOwn builds a page under kThemeDark with three red runs. Two are <font color> runs, one quoted with "#" and one bare. The third is a link written as <a href="lc:0,0" color="FF0000">. The test expects each red to become #FF8080 on screen, three times, after PrepareHtmlForDisplay with the ScreenColorMap. It also expects LayOutForPrinter to keep pure red, three times. A plain #123456 must pass through untouched. Bible rendering is switching Strong's words to links that carry face and colour themselves. The display adapter reads those attributes when it builds the link's style. A link that also has a face probably takes a different path from the colour-only lc: link, because the face goes through the legacy-font conversion as well. So this test should cover that path too.

I am adding one more link to the page: <a href="g:1" face="Symbol" color="FF0000">a</a>. The other cases stay as they are, so each new expectation is one more than before. The prepared HTML should contain #FF8080 four times. The on-screen document should report four runs in (0xFF,0x80,0x80). The printed document should report four pure-red runs.

I keep the letter "a" under Symbol, so it is converted to a Greek letter. That makes sure the colour survives the face conversion and is not dropped or left as raw red. I count colours and do not check exact markup for the g: link, because how the face and colour are folded into the style is the adapter's concern. The finer character-level equivalence of the two link forms belongs in the HtmlView test, not here.